When MPEG statistics are allowed and the movie's folder won't accept the Stats.txt file, encoding should still succeed. The movie file should be written normally, and the user should get a single warning box reading "Can't write the MPEG statistics file Stats.txt". A side report that can't be created must not fail or abort the actual movie.

The encoder writes Stats.txt next to the movie when AllowMPEGStats is set. The existing test checks statistics only in the disabled case, where no Stats.txt appears. It does not cover a folder where that file can't be created. A failed open there should be reported and skipped, and it should not be treated like an error on the movie file itself. I'll change the encoder so a create failure on Stats.txt shows the warning box, sets statistics aside, and lets encoding finish with a zero return. That code needs a look to confirm where the file is opened. Making the movie fail would punish the user for an optional extra.

For the test I use the native host's NativeHostCreateError hook. I set it from NativeHostOnPump so the error lands once encoding is already running. The test then asserts three things: Encode returns 0, exactly one box with the message text appears, and w.mpg is not empty. Creates made after the pump also fail while the hook is set, so the movie probably opens before it. Teardown must reset NativeHostCreateError to 0 so later tests aren't affected. I also rename the test to cover this broader scope.